The uploaders each carry their own copies of small string helpers: a check that a value contains only host-name characters, and a loop that strips trailing slashes from a base URL. The Datadog uploader has both as private code. These copies should be folded into the project's common text utilities so all uploaders validate host parts and trim URLs the same way, with no change in behaviour.

In the Datadog uploader, an anonymous-namespace `IsHostName` accepts a non-empty string of ASCII letters, digits, '-' and '.'. `IntakeUrl` uses it to reject a `site` that would change the host the API key goes to. When `intake_base` is set, the same function strips trailing '/' with a `string_view` loop before appending "/api/v2/logs". The AWS, GCP and Elasticsearch uploaders have near-copies of the same logic. The AWS one is a label check without dots. The slash trimming is written as pop_back loops.

I am moving these into common/text as `IsHostName`, `IsHostLabel` and `TrimTrailingSlashes`, next to the other text helpers. Here I include that header, drop the local helper, and call the shared versions. The character set must stay exactly the same: letters, digits, '-', '.', and empty is rejected. Otherwise a previously accepted site would start failing, or a site containing '@' or '/' would pass. I keep the explanatory comment at the call site, because the reason the check exists belongs to this caller. Tests should check that a site with '@' or '/' and an empty site still return the "invalid datadog site" error. They should also check that an `intake_base` with several trailing slashes yields exactly one "/api/v2/logs" suffix.